When a measuring cycle stops, its data file is written under the cycle's own name even if a file with that name already exists, which can overwrite earlier results. A run should never replace an existing file. If the name is taken or the write fails, the samples should go to a fallback file, and the message should say why the own name was not used. The journal should stay until the samples are safely on disk.

Today save_run_data calls write_data_file_quietly, which writes under the cycle's name no matter what already lies there. It then calls journal_finish with that single result before it tries the fallback. So when the own write fails and the fallback then succeeds, the journal survives anyway. Recovery at the next start then searches only the work folder, so it does not see the fallback file that holds every sample. Worse, the own write can silently replace an older file that shares the name. I want the stop to use save_new_data_file, which writes only when no file holds the name yet. On success the journal finishes with true. Otherwise I save the fallback and call journal_finish with whether the fallback worked, so the journal goes whenever the samples reached disk under either name. If neither worked, the journal stays and keeps the stop's end word so recovery knows the run had ended.

save_fallback_data_file now returns a FallbackSave. fallback_saved_message takes both the own result and the fallback, so it can explain why the own name failed, whether because it was taken or because the write failed. journal_recover changes with this. It passes RecoveryFolders that include the fallback folders, and it reports ended runs and own-name failures through the new texts. The header comment for save_run_data needs updating too. Tests should pin down four cases: an existing file with the same name stays unchanged, the samples land in the fallback, the journal is removed once the fallback succeeds, and the journal remains when both writes fail.